When the destination folder does not exist yet, the check of how its drive compares folder names creates the destination and its missing parents, then deletes them again when the check ends. The run then has to create them again for its first file. Deleting them is wrong: another program may already be using the new folder, and the run needs it anyway. The destination and its parents should stay once they are made. Only the album folders made for the check should be removed afterwards.

Today `lay_out_folders` calls `make_missing_folders(dest_dir, made)` when the destination is missing. That helper makes each missing level outermost first, stops at the first `mkdir` that fails, and pushes every level it made into `made`. The same vector also gathers the album folders made by `make_for_test`, and everything in it is removed at the end. So a new destination is there only while the check runs. If another program takes it as made in that window and writes into it, the cleanup works on a folder that is no longer ours. The run also loses the folder it is about to need.

I'll keep making the destination here, because nothing else shows how that drive treats names. The nearest existing folder may be empty, and names that fold alike prove nothing. I'll stop recording the levels it makes, so `make_missing_folders` loses its `made` parameter and `made` holds only album folders. The comments on both should say so. I am not switching to removing only empty folders: another program may still be about to use one. In the run, the destination now probably comes from `MadeFolders::make` before `join_folders`, synced into its parent, so the call here mostly finds it already there. It still matters for callers that reach the layout directly. A level that can't be made still ends the attempt quietly, and the `dest_there` check after it covers that case.

The test for a missing nested destination should still see two spellings stay two folders. It should now also pin down that the destination and its parents exist afterwards, and that nothing made inside them for the check is left.